The data window's grid shows words it has no business showing. After a poll of, say, 15 elements, cells 15 to 19 still show whatever an earlier, longer poll left in the read buffer. Values read for an address or function the user has since changed can also land in the grid. The window should show only the words the latest poll actually returned for its current definition, and leave every other value cell blank. Poll counts, error counts and the timeout or invalid-reply text should come from the same latest result.

Right now `DataWindow::FillGrid` hands the model the whole read buffer with `mms::kReadBufferSize` as its length. So every value cell gets filled, whether or not the last poll asked for that element. The polling thread drives the window through a set of callbacks (`CountPoll`, `FillGrid`, `CountError`, `ShowTimeout`, `ShowInvalidReply`) that read its shared `CurrentSlot`, `CurrentRequest` and `ReadBuffer`. Nothing ties the words the window shows to the request that produced them. If the user changes the length, address or function between a poll and its display, the grid mixes old and new.

The fix I want is for the polling thread to publish each outcome into the window's `WindowRecord`: the request, the words and the counts. The window then takes the latest published result and shows it in one place, `ShowLatestResult`. The grid is filled with only `ValueCount` words. If the result's function or address no longer matches the record's current `Poll()`, the count is zero. I could instead keep the per-event callbacks and just pass a length. But that still leaves the window trusting a shared buffer and a `CurrentRequest` that the thread keeps rewriting. Having one result that both counters and values come from keeps them consistent with each other.

`FillGrid(words)` stays as the way a test, or anything on the UI thread, injects a valid reply for the current definition. It publishes into the record and then shows the result. `CountError`, `ShowTimeout` and `ShowInvalidReply` go away. Error cases are reached by publishing a `PollOutcome` into the record and calling `ShowLatestResult`. The double-click path should also call `ShowLatestResult` first, so the write dialog opens on the latest answer.

That reshapes this test file. The trailing-elements test must now expect cells (4,6) and (4,10) to be blank rather than showing 1015 and 1019, and the alias cell must stay untouched. The counters test publishes a Timeout error and then an InvalidReply error, and checks 2 polls, 1 error and each message text. The 101-length case still checks 22 columns, then sets the length to 100 before filling. It expects (20,10) to read 99 and the trailing group's (22,10) to be empty. The accessibility test relies on filled cells, so it has to set a length of 20 before `FillGrid`, or the grid it inspects will be blank. The separate access test's keyboard walk probably also has to move to cells inside the polled range. I'm also renaming the fixture from `TiTest` to `DataWindowTest`, since it tests the data window. `RunTiTests` keeps its name, so callers are unaffected.

The tests should pin down three things. Cells beyond the polled length are blank. A valid reply fills exactly its length in the current format. Published errors drive both the error counter and the error text. A test of words polled under an old address showing nothing would be worth adding, though the current cases already cover the length boundary.